Clearing a memory card from the floppy/medium window freezes the window until every file is deleted. With a card of a couple of thousand pictures, the window stops repainting and answering for the whole run. "Copy All Files" has the same flaw before the copy starts, because it reads the whole medium first. Both should run beside the window, with the menu handler returning at once and the window staying responsive. "All Files Have Been Deleted." should appear only after every file is gone. If the window is closed while the medium is still being read, nothing should be copied and no further message should appear after the confirmation question.

As I read it, the clear and the "Copy All Files" listing both do their filesystem work inside the menu handler, on the GUI thread. The window held a `QProgressDialog`, which suggests the progress was shown modally around that work. Deleting a card's worth of files, or walking a deep DCIM tree, blocks the event loop for as long as the disk takes. On a slow card that means a frozen window. Only the copy itself already runs as an `ImportJob` off the GUI thread.

I want one owner for whatever is running against the medium, an `ImportRun` held by the form. It starts the listing, the copy or the clear as background work and reports back through signals: `MediumListed`, `CopyStarted` (forwarded as `ImportStarted`), `CopyFinished` and `ClearFinished`. The form asks `m_run->Active()` through `IsImportRunning()` to decide menu state and whether a close has to wait. Reading the medium becomes its own job, `ListMediumJob`. I prefer this to sprinkling `processEvents` through the existing loops, which would invite reentrancy, such as a second click or a close mid-loop. I also prefer it to keeping a modal progress dialog, which still leaves the thread blocked underneath.

The results should have one shape. Today `ImportJob::Finished` carries an `ImportReport` of `ImportFileResult`s, and the form translates outcomes with `OutcomeOf` into the `CopyRun`/`FileOutcome` form that the clear logic (`ArrivedSources`) consumes. With the run coordinating both copy and clear, the job should emit `CopyRun` directly. The error then becomes just its number, and the stale-copy count is no longer reported. That removes the translation, and in the test it removes the hand-built `CopyRun` copied field by field from the report. The name-versus-identity test then checks `run.Count(FileOutcome::Copied)` against its four steps.

Closing is the delicate case. If the user closes while the medium is still being listed, the window must stay visible until the job ends, then go away without ever starting the copy. So `ImportStarted` must never fire, and the prompter must have seen only the Yes/No question. The copy must not reach the pictures folder, and the wait cursor must be released. The menu action should be disabled while the run is active, so it cannot be triggered twice. I also move the chosen drive off the shared context into the form (`m_mediumDrive`), so that a background run and the app's notion of the floppy do not fight. Other readers of `FloppyDrive` still need a look.

For the clear test I create 2,000 files under `DCIM/100CANON` and open the form. I wait for the marks first, so the destination check is not part of what is measured, and queue a Yes. A 5 ms `QTimer` records the longest gap between ticks. After triggering "Clear Disk" the run must still be active, which proves the handler returned early. I pump events until it ends, for at least 100 ms and at most 120 s. Then the longest pause must stay under 250 ms, which is generous for slow CI. The final message, an empty folder, an empty list and no wait cursor are all checked only after the run is done. The printf of timings is there to help tune that bound.

The existing clear test should keep holding unchanged: hidden and read-only files are removed, while folders and the pipe are left. It probably needs to wait for the run now rather than assert right after the trigger, and I should check that it does.